When a send session fails, the caller cannot tell a failure before any upload (dial, connection, server key, login) from a broken upload. Both end with -1. So an intent to settle is left waiting even when nothing could have reached the server. The session should report whether the upload may have begun, so that only those sends are checked against the delivery list.

Today SessionDriver keeps a failure string and send/receive codes, but nothing says how far a session got. The TCP conversation returns a non-zero code whether it broke before login or half-way through the file. The caller above it then has to assume the worst and hold the send for settling. I want a flag on the driver that start() clears for each 시 작. In tcpSession I copy it from TcpProtocol, which sets its own flag just before writing the upload request, so a request cut off part-way still counts. For the modem path the protocol object can't tell me, because the script decides when the file goes. So once the script has run, I set it from whether the mode sends. If the preparation fails before the script runs, it stays false.

I keep this as a separate flag rather than reading it from the return code, because -1 covers both cases. The caller defaults to true whenever it can't know, for example when the window ends by an exception. Tests should check that a hang-up before the key exchange or a refused login gives false, and that a hang-up on or during the upload request gives true. At console level, only the started case should leave an intent waiting.